Three Play commands misbehave today. Opening a panel, film or player while another window is maximised opens the new window maximised too, so the panel covers the film and the player. A sample whose typical-stroke curves are no longer in the session, for example after S02 is renamed S09 in View > Typical, still gets played: the Play commands open an empty player, and some first ask for a film. Load and Play with no sample bound to a film quietly does nothing. Windows should open at their own place and size, and both refusals should give a clear warning.

The current test for windows opened among maximised ones accepts the old behaviour and works around it. The panel, film and player open maximised. The test closes the maximised window, calls showNormal on each of the others, and only then checks that each is whole. That check only proves that the restored size is sensible. The user still sees the panel open over the film and the player. I want the test to check what the user sees first. Right after opening, none of video, player or panel is maximised, and the window that was already maximised still is. Then the window is closed and the existing whole-window checks run under a trace named "opened over the maximised one". The later part, reopening through the panel's button, stays as it is, so the "next time they open" promise is still covered.

The second problem is a sample whose curves have gone. In the "renamed" session I set Desc[2] to S09, give it the short film and stroke 2. The curves stay under S02, so S09 has nothing to draw. Today Typical Data + Video opens an empty player at its stroke rate, Load and Play does the same, and Normalised and Animation open an empty player. The fix probably belongs in one common check, run before the film dialog and before any window is made. That seems better than patching each command on its own, because all four reach the same dead end. The warning text is "The sample S09 has no typical-stroke curves in the session: nothing was played.", titled "Warning!".

The new test loops over the four commands, scripts the dialogs and queues a single OK. Load and Play first offers File > Open, so for that case I queue a cancelled pick ahead of the OK. After each command, no dialog should be left pending, the last dialog shown should be the warning, and nothing titled "Video File to Play" should appear in the history. No QWidget window should be open either. I reset gPlayControl to nullptr between runs so one command's leftover state cannot hide another's failure. At the end I play sample 0 with its film to show that the check blocks only the sample without curves and that the others still open a player.

The third problem is Load and Play when no sample has a film bound. The old test asserted that the history held exactly two entries, which means nothing was said. Now it should say "No sample of the session has a film bound to it: nothing was played." and then explain that Play > Typical Data + Video plays a sample over a film and that "Bound and Save" on its control panel binds the film to the sample. I queue an OK and expect three history entries, with the message last. The existing film window count of one must not change, so the message must not close or open anything.

One edge case matters here. The cancelled File > Open must not count as the reason nothing played. The warning has to follow the cancelled pick, not replace it, which is why the File > Open entry is queued before the OK in the sample loop.

Other test files are being changed alongside this one, some to cover other commands that should explain why they did nothing. The Play code itself, where the maximise state is inherited and where the sample and film checks run, still needs a look to find where these new steps go.